When a birth or target moment falls outside the solar-term table, the error only says "the solar terms are known from 小寒 1900 to the end of 2100". That message does not say which moment failed or what could not be found out. The user cannot tell whether the birth date or the target date needs fixing. The error should name the moment at fault and explain the consequence.

Today solarMonthOf takes only an instant and throws one fixed message when calendar::solarMonthAt returns nothing. It has two callers. castFrame needs it for the birth's year under the Spring year boundary. castPeriods in this file needs it for the target's solar month under PeriodBoundary::SolarTerms. Both reach the same throw, so the text cannot say which side is out of range. The cause is that the caller's context is lost. Catching and rethrowing in each caller would work, but it repeats the wording. I would rather pass a short std::string_view label into solarMonthOf and build one message there: the label, then "falls outside the solar terms known, 小寒 1900 to the end of 2100 (China Standard Time), so its solar-term month is unknown".

Here I pass "the target". castFrame passes "the birth". The header needs <string_view> and an updated comment. A test should pin the exact full line for an out-of-range birth, for example 2100-12-29 with --year-boundary spring. A matching target case is probably worth adding.